The preferences dialog takes any number typed into it. A big-digit font size of 2147483647, 2097152 or -1, or a huge cell width for printing, is committed as it stands. Such a value can break the big-digit layout, and the next start then complains about the stored settings. I want every numeric field checked against the range its setting can hold. A bad value should be refused with a message naming the field and its allowed bounds. The other values entered should still be saved, and what was saved should load back at start without any warning.

The start-up path already guards against hostile stored settings: whatever does not fit is set aside and the start goes on. The range checker `EntierDansPlage` raises `EHorsPlage` with a message of the form "« value » : « label » doit être entre min et max". The dialog behind `MenuParametres` (the `TForm3` class) probably does not use any of this. Its font-size exit handler `txtSizeFontGdExit` and the OK button seem to convert the text and assign it directly. So an out-of-range value reaches the globals, `tmpTailPoliceGrand` for the live layout and `PrtLargeurCase`, `PrtFont_Taille_Grand` and the rest for printing. It also reaches the registry, and only the next load notices.

I want the dialog to check values at entry, using the same per-setting ranges as loading, so the two cannot disagree. The lower bound of `TaillePoliceGrand` moves from 1 to 0, which changes the expected message in the `Plages` test to "doit être entre 0 et 1000". The dialog's font-size message has to say the same bounds. I still need to check that nothing relies on the old minimum of 1. One option is to clamp quietly to the nearest bound, but that would save something the user never typed. Another is to reject the whole dialog when one field is wrong, but that throws away valid work. I prefer to refuse each bad field, keep its current setting, commit the fields that are fine, and gather the refusals into one message.

The edge cases are the extremes of int (2147483647), a middling but still too large value (2097152, probably large enough to overflow once the layout scales it), and a negative value. All three must leave `tmpTailPoliceGrand` at 0, meaning not computed, and each must produce its own message. `TaillePoliceMaxi` itself must be accepted, so the bound is inclusive. Non-numeric text should keep raising the conversion error it raises today.

On OK, the message must list every refused field. For example, the cell width 2147483647 must be reported against 0 to 32767, and -1 must be reported for « Taille grands ch. ». Meanwhile `PrtLargeurTotale` still becomes 2000 and `EspaceLettreAvecGrille` becomes 5. The refused settings keep `DftPrtLargeurCase` and `DftPrtFont_Taille_Grand`.

The test in the hostile-settings suite drives the modal dialog through `SetModalFormHook`. It expects exactly four texts: three font-size refusals and one combined OK message. It checks the committed and kept values, then closes the form, starts again, and asserts that nothing is shown and that the saved values are back. That last step proves the dialog writes only values the loader accepts.